Filing, unfiling and split decisions in the quadtree each recompute the four children's areas from the node's bounds by calling quarters() again, even though the node already stores where its children divide. That repeated work falls on the hot paths of inserting and removing elements. The node should be able to give its children's areas from what it keeps, with results identical to quarters(), including at the far edges of the coordinate range. The node must still fit in one 64-byte cache line, and area queries must return the same elements as now.

Today a VK_QTREE_SLOT keeps lowEnd and highStart, set in build() from the first and last quarter. selectArea uses only those two points, through childrenReached. But file, unfile, worthSplitting and split all build a local array of four rectangles by calling quarters(bounds, q), so every insertion or removal that descends the tree pays for that subdivision again at each inner node it passes. The stored points were enough for queries, not for rebuilding the rectangles, because neither one gives the far sides of the upper and right children.

highStart is probably always lowEnd plus one in each axis, since the children are adjacent. I still need to confirm that against quarters() before relying on it. If it holds, storing highStart is redundant and its slot can hold what is missing instead: farEnd, the far corner of the upper right quarter. The node keeps the same size and the static_assert on 64 bytes still holds. highStart becomes an inline accessor that adds one to lowEnd. It saturates at INT32_MAX, so a lowEnd already at the top of the range does not overflow.

From bounds.x1 and bounds.y1, lowEnd, the derived highStart and farEnd, a new quartersOf() fills the four rectangles in the same order quarters() uses: lower left, lower right, upper left, upper right. I set the four fields of each rectangle directly rather than through the VK_RECTANGLE constructor, because the constructor is not inlined in this file and this code runs on the hot path. The alternative is to cache all four rectangles in the node, but that would break the cache-line budget. Storing bounds.x2 and y2 and calling it done does not work either, because the existing comment says the children's other sides lie on or beyond the node's, so farEnd is not assumed to equal bounds' far corner.

The edge cases are at the ends of the range. When lowEnd reaches INT32_MAX, the saturated highStart has to match what quarters() actually puts as the start of the high quarters. Otherwise filing would route covers to children whose areas differ from the ones build() gave them. I also have to check that build() sets lowEnd and farEnd before the depth-zero return. It does, so leaves carry the values too, and split(), which builds new children under a former leaf, can rely on them.

The callers change accordingly. file, unfile, worthSplitting and split use quartersOf(q) in place of quarters(bounds, q). selectArea calls highStart() where it used to read the field. The header comment on the fields must describe farEnd and say that the high children start just after lowEnd. Any other code that reads highStart as a field, elsewhere in the project, still needs a look.

A test should check that quartersOf returns exactly what quarters(bounds, ...) returns. It should cover ordinary bounds, odd and even widths, negative coordinates, and bounds that touch INT32_MIN and INT32_MAX. It should do this both for nodes built at construction and for children created by split. It should also confirm that after a mix of inserts, removals and splits, selectArea returns the same elements as a brute-force scan, so the rebuilt quarters route covers consistently.